In the instalment management window, settling a payment ("baixa") records it and then offers the receipt. No test covers a receipt that fails to print after the payment is already recorded. If the printer or preview fails at that point, the user must not be left thinking the payment was lost. The payment has to stay recorded as PAGO, the carnê and instalment lists must still reload, and the printing error must reach the user as an ordinary error message. This behaviour needs to be pinned down by a test.

The existing Gerencia tests cover the paths I care about. The happy path (BaixarPagaOfereceReciboERecarregaNoPrimeiroCarne) confirms the payment, shows the "baixado" message, offers the receipt, reloads the lists and focuses the first carnê. That same test also covers the refusal "Essa parcela já foi Paga !" at its end. None covers the receipt step itself throwing. Because the payment is committed before the receipt is produced, a failure there is the risky case. It could skip the reload, it could surface as an uncaught exception, or a later change could wrongly roll the payment back. I want that ordering fixed in a test.

The workspace double already lets me hook the preview with aoMostrarPreview. So I make the preview callback throw an ErroAplicacao carrying "impressora indisponível", which means the test needs Erro.h. I simulate the fault at the preview rather than in the database. That way everything up to the receipt runs for real, and only the printing step breaks.

After choosing instalment t50[1] on carnê 50 and settling it with the receipt accepted, the test checks the message sequence: kConfirmaBaixa, kBaixado, kRecibo, then the error text. It also checks that the only error shown is that text. The receipt document is still registered for t50[1]. The stored status is PAGO. Focus moves to carnê 51, and the pending value of carnê 50 in the list is the reloaded "R$ 100,00". Whether the window's handler already catches the exception and reloads, or needs a change, is something I still have to check when the test runs. While here I also join the wrapped TextOp lookup in documentoMostrado onto one line, which is only formatting.